A group or folder view cannot be switched between a threaded and a flat listing. Threading is always applied for newsgroups, and archive and queue folders are always threaded. Users want the view to follow a threaded/unthreaded toggle. It should default to threaded when the view opens and give a flat sorted list when turned off.

Right now `TGroupView::threadOptions()` leaves `t.threaded` at its default for newsgroup views. For folders it sets `threaded` purely from the folder kind: true only for `kStoreArchive` or `kStoreQueue`. Nothing the user chooses is consulted. I'm giving the view its own switch member, `threadedSwitch_`, which starts true. It gets a setter and getter so the window can flip it, and the next threading pass reads it through `threadOptions()`.

I won't replace the folder rule with the switch. I'll seed `t.threaded` from the switch and then AND it with the folder-kind condition. That way an outbox or sent folder still lists flat even when the switch is on, and an archive folder goes flat when it's off. The window's command handling still needs to call `SetThreaded` and re-run the pass. A test should cover five cases: a newsgroup with the switch off gives a flat list; an archive folder with the switch on or off follows the switch; a sent folder stays unthreaded either way.